When playback is paused, the output cycles fill the device with plain PCM silence in the stream's sample format. That is wrong for DSD. Over DoP, a pause of zero words drops the DoP markers, so the DAC loses lock or clicks. Over native DSD, zero bytes are not DSD silence. Pauses should keep DSD as DSD, and the DoP phase should carry on unbroken across pauses and seeks. There are two more problems. A partial DSD frame left at the end of a stream or before a drain must not be lost. A short or failed read/write write must not drop audio that was already decoded.

Today output_device carries a sample_format and a frame_bytes, and both loops pause by writing zeros. The mmap loop calls fill_silence on the mapped area. The read/write loop calls write_silence for avail frames with snd_pcm_writei. describe_output takes the format and frame size from the caller. None of this knows about DoP markers or native DSD idle bytes, and the device format alone cannot tell what a DSD pause should look like. So the pause output has to come from the one place that knows the packing: the export stage that already turns DSD bytes into device frames and tracks the DoP phase.

I will replace the format field with a pointer to the export_stage. describe_output will take the exporter and read frame_bytes from exporter.device_frame_bytes(), so the two cannot disagree. In the mmap loop the pause becomes exporter->idle(dst, frames), written straight into the mapped area. The read/write loop gets a write_idle(d, frames) helper that fills a private area in chunks and writes them. The comment for that area has to say it is not scratch_buffer, because scratch_buffer may hold converted input by then. Its writer picks snd_pcm_mmap_writei or snd_pcm_writei based on the access kind. I could keep silence.hpp and add a DSD branch to it, but that would duplicate the exporter's phase state, and the next DoP frame would come out with the wrong marker.

The export stage can hold a partial DSD frame between calls. Before a drain, or before a stream of another kind follows on the same device, write_held_frame will complete that frame with DSD silence through exporter->finish. If the write returns -EPIPE, it prepares the device and writes once more. The callers in both memory modes still need a look to be sure they call it at the right points. Seeks must call drop_held on the exporter, because a held frame from the old position must not be glued onto the new one.

Read/write sources today produce and write in one step. A short snd_pcm_writei loses the tail, which was harmless when decode was cheap to redo, but DSD packing has advanced exporter state by then. I will add an rw_staging class. It keeps the produced frames and an offset, writes what is still pending before it produces more, and caps each produce call at its capacity in frames. The return value of produce is a snd_pcm_sframes_t, and a negative value marks the end of the source. The staged frames have to count toward more(), and a seek must clear them. Both sources will own one: Direct Input over its staging buffer, Full Memory over scratch_buffer.

Edge cases I want to handle: a pause request that asks for more frames than the idle area holds, which is why write_idle chunks. A write of zero frames, where write_all stops instead of spinning. Seek targets in DSD, which count bytes per second as rate/8 rather than frames. The end of a file that stops in the middle of a frame. The include list changes too: <algorithm> for std::min, and export_stage.hpp in place of silence.hpp.

Tests should cover these points. A DoP pause emits valid marker words that keep alternating across pause and resume. A native DSD pause emits the DSD idle byte and not zero. A short writei result leaves the remainder to be written on the next cycle, with nothing lost and nothing duplicated. A seek drops both held and staged data. A trailing partial frame reaches the device, padded with silence, before the drain.